A replace-all is supposed to be a single undo step, but that is only checked when it is the first edit and is undone through the menu command. A user who replaces one match, then replaces all the rest, and presses Ctrl+Z expects exactly the replace-all to be taken back. The earlier single replacement should stay in place, and a second undo should remove it. If the two edits merge into one undo step, or the keyboard undo takes back a different amount, the user loses work they meant to keep. This case needs to work and be covered.

The current session test opens a file containing "cat cat\r\ncat dog", types "cat" and "cow" into the find and replace fields, and presses Replace All. It expects the message and the status text to report three replacements. It then saves, checks for "cow cow\r\ncow dog", sends CMD_UNDO as a WM_COMMAND, and checks that the original text is back. That proves a lone replace-all undoes as one step. It says nothing about where the undo step begins when another edit comes right before it. It also never goes through the real Ctrl+Z key path.

The likely risk is undo grouping. A replace-one followed at once by a replace-all is two edits in a row with no typing, cursor move or other break between them. If the undo history joins neighbouring edits, or the replace-all's group does not start cleanly at its first change, one undo would remove both edits or only part of one. I want to check the editor's undo grouping for replace-one and replace-all while making this change. I also want to check that both go through the same grouping code as ordinary edits, and fix the grouping there rather than in the dialog.

The test should set up that exact sequence. First press Find Next and wait until EC_GETSELECTIONSIZE reports 3, so the replace-one acts on a real selection and not on an empty one. Then press IDC_REPLACE_ONE and then Replace All. Only two matches remain, so the message and IDC_FIND_STATUS must both say two. The "cow" text does not contain "cat", so the count holds whether replace-all scans the whole document or starts from the caret. After saving, the file is still all "cow". Then bring the editor window to the front, since the dialog has just closed and keyboard input must reach the editor, and send Ctrl+Z. Wait on EC_CANREDO becoming nonzero, so we know an undo really happened before saving.

The key assertion is that the file then reads "cow cat\r\ncat dog". The replace-all is gone and the first replacement stays. A following CMD_UNDO must restore the original text, which proves the replace-one was its own step. The test name should be updated to say that a replace-one followed by a replace-all is undone by one Ctrl+Z.